Allocation failures in this library are translated into WT_Result::Out_Of_Memory by hand, separately in each drawable's delay and copy path. The boilerplate is repeated everywhere and clutters simple code. Allocation failure should be handled one consistent way, without per-site conversion, while normal results stay the same.

Today WT_PNG_Group4_Image::delay wraps stream.set_delayed_drawable(std::make_unique<WT_PNG_Group4_Image>(*this)) in a try block. The block catches std::bad_alloc and throws WT_Result::Out_Of_Memory in its place; otherwise the function returns Success. The same wrapper appears in the other delay methods, in the polyline merge and handoff code, in the WT_Stream constructor and in WT_Point_Set. Keeping it at every allocation site is noise, and it is easy to miss one. I'm dropping the wrapper here and letting std::bad_alloc propagate unchanged. That leaves <new> unused, so it goes too. The success path is unchanged: the copy is still handed to the stream and Success is returned.

The risk is any caller that catches WT_Result::Out_Of_Memory. It would now see std::bad_alloc instead, so the API boundary that turns exceptions into result codes still needs a look. A test should check two things. First, delay still installs a copy as the delayed drawable and returns Success. Second, a forced allocation failure reaches the caller in the agreed form and no longer as an enum thrown from this function.